The field-reading tests build the Qt window services around a printed-board widget they never use. That widget is also what owns the board's text, so the picture view has to reach into it. The board's state should live apart from either view, and these tests should still check that each field reads exactly what Qt holds.

Today the FieldReading fixture gives QtWindowServices a Widgets value that holds the window, a fresh SurfaceView and the two line edits, plus an empty quit lambda. The test only calls readField, so the SurfaceView is there just to fill the constructor. With the board moving into a shared model, Widgets loses its surface member. The constructor now takes a board model and the engine's TowerState by reference, so every display can show that state on the board. The fixture therefore has to own a model and a state.

Because the services keep references, both members must be declared before `services` so they are built first and destroyed last. A default-constructed TowerState is probably enough, since reading a field should never present anything, but that is worth a check. The include switches from the surface view's header to the board model's. The test itself stays as it is. It should keep pinning down that readField returns whatever Qt holds in either field.